The conversion window that error diffusion opens shows nothing: it only has the default window behaviour. While the worker runs, the user needs to see which phase the run is in and how far through it is, as "done / total", so a long conversion doesn't look frozen.

Today the header only declares the window class name and ConversionWindowProc, and the procedure passes every message to DefWindowProcA. The worker has no way to report phase or progress to it. I want two private messages in the header: UM_PROGRESS at WM_USER + 1, carrying done in wParam and total in lParam, and UM_PHASE at WM_USER + 2, carrying the phase (0, 1 or 2). The worker sends them as blocking sends. Because the sends block, I don't need a queue or shared state.

I also want to export the progress edit control, ProgressEdit, from the header. Tests can then hook WM_SETTEXT to it on the UI thread and compare what is shown against the engine's own progress texts. The window should update the text only on every hundredth count, so the display isn't flooded. A phase outside 0 to 2 should fall back to an empty label. Tests should check the shown texts, in order, and that the output matches a direct engine run.